The graph windows do not follow the user's text size. The coordinate system always draws in an 8-point font, and the "Zoom" tag in the corner is 8-point white text with no backing, so it is hard to read on the grey window and cannot be seen on light plot colours. Graphs should honour the chosen text size and place curve labels so that they do not collide. The zoom tag should be readable on any background. "Save data as" should open in the data folder set in the settings, as the model files do, not always in the home folder.

Right now `BeginFrame` hands the coordinate system only the viewport, the background colour from `Style()` and the decimal separator. It does not pass the font size, so `DrawFrame` falls back to its fixed Arial 8. The coordinate system can now take a `FontSize`, which also scales pen widths above 8. It can also hold labels back with `DeferLabels` and place them all together at the end of the paint. So the window needs to pass `style.TextSize` and turn deferral on. I call `Style()` once into a local and read the colour and text size from that, rather than building the style twice. While I am in this area I also delete the duplicate `core/Catalogue.h` include.

For the zoom tag, white on a transparent background is the cause of the poor contrast. I switch it to black text on an opaque white patch: set the brush to White and pass `true` for the opaque flag. It uses the same text size as the plot, so the tag grows along with the labels. There is a `ZoomTagRightAligned` switch. When it is on, the text is anchored right and bottom at one "o" width in from the edge. This keeps a larger font from spilling off the window. When it is off, the old left/top anchoring at "Zoom " width from the right edge stays as it is. On a printer nothing is drawn, as before.

In `SaveNumbersAs`, `dataFolder_` is set lazily to the home path. Instead I read `frame().userSettings()`. If it exists and its `DataDirectory` is not empty, I use that folder, and otherwise the home path. I guard against a null settings pointer. I also trim trailing slashes so the suggested name does not get "//". The `size() > 1` check keeps a bare "/" intact. A folder the user has already picked in this session still takes precedence, because the default only fills an empty `dataFolder_`.

Tests should check three things. First, that the save dialog suggests a path inside the configured data folder. Second, that labels drawn with deferral on still come out once per curve with the right pens. Third, ideally, that the zoom tag is legible by checking the white patch pixels. The existing income-window tests probably give a good home for the save-folder check.